The redelivery check that drops the broker's DUP resends only remembers the last N QoS 1 messages taken, with N a constructor argument. Anything older is forgotten, so its resend gets stored a second time. The client then has to cap how many messages it holds unacknowledged to match that window, which ties two unrelated limits together. I want every resend of a message we took to be recognised, however many the broker is holding unacknowledged. The cap on unacknowledged messages should stand on its own, sized by what the spool folder keeps across a kill, and not by the matcher.

Today `redelivery_matcher` keeps a ring of `delivery_id`s (packet identifier plus digest) sized by its constructor's `window`, 1024 by default. On a DUP delivery it scans from the newest entry for the identifier. If the newest entry under that mid has a matching digest, it drops the delivery. If the digest differs, it stops, because the identifier has been reused since. Once more than `window` messages have been taken, the older ones fall out of the ring, and their resends count as new. The client works around this by copying `matcher_.window()` into `window_` on each connection and refusing to read once `unacked_` reaches it. `received_ring::capacity` is also described as the matcher's window.

MQTT packet identifiers are 16 bits, so a table indexed by mid holds everything the matcher needs. It stores the newest digest per identifier and a flag saying something was taken under it. Its size is fixed at 65536 entries no matter how many messages are in flight, and lookup is direct, so no scan is needed. Overwriting on reuse keeps the same rule as before: only the newest message under an identifier can be the one resent, because the broker never holds two unacknowledged messages under one mid. The window argument and `window()` both go away.

Some edge cases need care. Without a session present, `connected(false)` has to clear every flag, not just reset the ring's size. `remember_taken`, which loads what an earlier process spooled, now writes straight into the table. Identifier 0 is never used by MQTT, so it just sits unused. One cost gets documented: a resend under an identifier that was since given to a message with the same topic and payload, which never arrived, is taken for the earlier message. The protocol gives no way to tell the two apart.

On the client side, `window_` is removed and `may_take()` compares against a standalone `max_unacknowledged` constant. The constant lives beside the matcher so that `received_ring::capacity` can use it too, since that ring is what survives a kill. The header comments in the client need rewording. The tests construct the matcher with no arguments. The "older than the window" case is replaced by one that takes 3000 messages and checks that resends of both the first and the last are dropped. The wrap-around and session cases should still pass unchanged.